The generated man page for zelmara-cli has a mangled synopsis. The help output lists the second and third usage forms with only leading spaces, so help2man does not treat them as separate synopsis forms. The usage should mark the alternative invocations in the way help2man recognises. The examples section should also show a run that combines colour, outline and SVG output.

Formatter::make_usage currently builds the usage as one "Usage: " line followed by two lines that start with seven spaces. After these comes a blank line and then app->get_description(). help2man picks the synopsis out of --help output and expects further forms to begin with "or:". Lines that are only indented probably get folded into the first form or dropped, so the manual's synopsis is wrong. The fix is to start the second and third forms with "   or: ". The three spaces keep "or:" aligned under the end of "Usage:", so the terminal output stays readable. The three invocations themselves, the blank line and the description that follows stay the same. I add a short comment saying why the "or:" prefix is there, so nobody "tidies" it back to plain indentation.

While I'm in the help text I extend the Examples block in Parser. The current last example gets a trailing newline, and a third example follows it. That example shows --color mean, --outline 1.5:202020, -o and --svg together. I still need to check that the outline syntax matches what the option parser accepts. A test should check that --help output has exactly two lines starting with "   or: zelmara-cli", and that the new example appears.